An event export can stall indefinitely before writing anything. When it looks for the first slice with real pictures, it reads that file with no time limit, so a file on a failing drive, or one that keeps the reader busy, holds up the export, and pressing stop does not end the wait. Separately, when an export starts before the viewer has learned the event's frame rate, the per-slice frame expectations and the rendered output's rate are wrong. Such a file should be given up within a bounded time or on cancel, and the event's rate should come from its camera files.

Before deciding the writer's format, `EventExport::Job::work` walks the slices and calls `slicePictures` on each. That helper opens a `MediaReader` on the slice's file, in decode mode when rendering and in packet mode for a copy, and reads until it gets a picture in the slice's range. Nothing bounds that read. A file whose header opens but whose later data sits on a stretch of drive that answers very slowly keeps the job waiting there. `stopped()` is only checked between slices, so cancelling does nothing until the read returns. I want `slicePictures` to take the job's cancel flag and give the reader a work limit before it reads anything. A reader that runs out of budget or is cancelled then counts as a slice without pictures, and the loop moves on to the next slice.

For the size of that limit I will reuse the budget the decode checks already use, `DecodeCheck::kBudget`, rather than the per-slice read budget that grows with the slice's length. This step only needs one picture near the slice's start, so a short fixed allowance fits. The encode loop's own readers, including the audio reader and the whole-slice copy checks, get the length-scaled `sliceReadBudget` elsewhere. I also pass `m_cancel` as the stop flag, so a cancelled export leaves this step promptly instead of after the budget runs out.

The second problem is the frame rate. `expectedSliceFrames` receives `in.cachedFrameRate` directly, and the encoder's rate falls back from it to the first reader's rate and then to 24. When the export starts before the viewer has probed the cameras, the cached rate is not yet usable. The frame expectation for each slice is then computed from a meaningless rate. That matters because the copy path decodes a whole slice when it yields fewer frames than expected. The lengths are already being measured, since `lengthOf` probes every camera file, so I can collect each probe's `nominalFrameRate` there at no extra cost.

I only record a rate once the file has opened and `probe(path)` has reported no error, so unreadable files do not vote. I derive `eventRate` from the viewer's rate when it is plausible, and otherwise from the rate most camera files agree on, rounded to a hundredth. A tie goes to the lowest rate, and the result is 0 when no file offers a plausible rate. A majority vote means one damaged file with an absurd timing table cannot set the rate for the whole export. The plausibility test, at least 1 and at most 240 and finite, moves out of a local lambda into a shared helper, because both the vote and the encoder fallback need it.

Then `eventRate` replaces the cached rate both in `expectedSliceFrames` and in the encoder's first choice. The fallbacks to `first->frameRate()` and to 24 stay as they are, so when `eventRate` is 0 the export behaves as it does today when the viewer's rate is implausible.

Tests should pin both parts down. A file with a slow stretch past its start, timed on an injected clock, should come out as one missing minute in the report, with the elapsed time bounded by the deadline and the remaining minute intact, for both copied and rendered exports. The rate vote should have unit tests for the majority, a lowest-wins tie, an implausible outlier ignored, and 0 when nothing is plausible.